The test suite starts child processes in three separate ways. There is the runner for the built program, a private PATH-searching runner in the JPEG test tools that calls cjpeg and djpeg, and a hand-built posix_spawn call in the test that checks the window program replaces the program. I want a single shared way to start child processes in tests, so the copies stop drifting apart.

The command-line test that checks the window program replaces the program builds its own argv and envp by hand. It sets QT_QPA_PLATFORM=offscreen and HOME to the test folder, then calls posix_spawn directly, because RunProcess always waits for the child and this test has to watch the child's /proc entry while it runs. The JPEG test tools keep a separate RunProgram that uses posix_spawnp with the parent's environ. So there are three copies of the same argv/environment work. I will move the shared helper to tests/support/Process.h and split its spawning part into an internal Spawn. Spawn uses posix_spawnp, so bare names like cjpeg are looked up in PATH while paths with a slash behave as before. RunProcess keeps its capture files and optional terminal, and a new StartProcess returns the pid without waiting, with its output sent to /dev/null.

For this test, the environment then comes from ProgramSetting.Environment. The test still has to reap the child with waitpid, as the header comment says. StartProcess throws when spawning fails, where the old code used ASSERT_EQ. That failure still surfaces as an error in the test, just with a different message. Whatever ChildEnvironment adds beyond the two variables needs a look, so the child's environment is not quietly widened. The parameter list keeps its empty string and its "two words" entry, so the /proc cmdline check still confirms the arguments reach the child unchanged.